Hot loops in the bytecode VM still pay for a separate dispatch on each step of their shape. Loop back edges are the clearest case. When a loop increments a local, or adds a local to or subtracts one from it, and then jumps back, control lands on a separate FOR test or "local compared with a constant" test that is dispatched again. Array-scan loops have a similar cost: loading a Boolean element and branching on its negation, or comparing an integer element with a local and branching, each costs several dispatches. I want these common loop and scan shapes fused so they run faster. They must give exactly the same registers, store contents and errors as the plain instruction sequence.

FindFused already recognises an element address followed by a Deref (fxElemLoad, fxElemLoadInc), an in-place increment of a local (fxIncLocal, or fxIncLocalJump when a Jump follows), and x := x +/- y (fxLocalAddLocal, fxLocalSubLocal). It does not look past those points. After an element load, a Boolean element followed by NotBool and JifF is a common loop-exit shape. So is an integer element followed by PushMP IncInt k Deref 4, an integer compare and JifF. Both still dispatch piece by piece. After the increment's Jump, control goes back to a loop test that is itself a superinstruction, so each iteration costs two dispatches where one would do.

For the element cases I extend the existing fxElemLoad/fxElemLoadInc branches. A Deref 1 followed by NotBool and JifF becomes a NotJifF variant. A Deref 4 followed by a local load, an int compare and JifF becomes one of six compare variants, picked by indexing a table with the compare opcode minus ocLTInt. That indexing relies on IsIntCompare's range ocLTInt..ocNEInt being exactly the six ops in table order, and I should confirm that in the opcode list. A small helper, LoadLocalCompareAt, checks the five-instruction tail and its bounds, k + 4 < count. The element matcher already uses at() for its own positions.

For the back edges, I read the Jump's operand as a target and ask what superinstruction starts there. The obvious shortcut is to call FindFused on the target without checking anything first. I avoid that because FindFused could recurse. If the target begins with another increment-and-jump, matching would follow jump after jump, possibly in a cycle. So TestAt first demands that the target opcode is Dup, or PushMP IncInt Deref. Those starts can never lead back into the Jump-following branches. Only then does it call FindFused, and it accepts only fxForGEJ, fxForLEJ, or the LT..GE range of fxLocalConstLTJ. The result maps onto fxIncLocalForGE/LE, onto fxIncLocal{LT,LE,GT,GE}Test, or onto fxLocal{Add,Sub}Local*Test by offset. That offset arithmetic assumes each new block is declared in the same LT, LE, GT, GE order as the const-test block. The X-macro list keeps that order, and I should make sure the fxLocalConst block does too. TestAt also range-checks t, because a jump operand can point anywhere, including out of range. In that case it returns fxNone, and the plain fxIncLocalJump or fxLocalAddLocal result is kept.

The fused handlers must keep the edge behaviour: out-of-range jumps, the poll countdown on backward jumps, and falling back to the plain first instruction when an address is off the store. The interpreter's fallback is now a single cold label, vm_fallback, rather than inline code in every handler. The poll check compares pointers (base + to_ <= ins), so handlers that jump from inside a fused run stay consistent. MoveFits now does its bounds check with unsigned compares, and MoveStore gains a one-byte fast path. The new fused ops share this code, and these changes probably come from the same effort.

Lengths in the X-macro table must match what is matched. ElemLoadNotJifF covers 11 instructions and the Inc form 12. The compare forms cover 14 and 15. The back-edge forms keep the 7 or 10 of the instruction before the Jump plus the Jump itself, giving 8 and 11, because the test's own code runs in place and is not skipped over.

Tests should compare fused against unfused execution for every new pattern, with registers and addresses on and beyond the store's edges. They should cover each compare opcode, up and down FOR loops, while loops with LT/LE/GT/GE tests, add and sub steps, and a Jump whose target is out of range or is not a test. They must check that the registers, store bytes and errors come out the same.